The DemoPreview and DemoProject test fixtures each hand-set the same shared program state: the OL edition, its folders, the dialog database and the Preisliste2026 price database. Any change to the demo layout must be copied into every fixture. One shared way to aim tests at the demo edition is wanted.

This header already offers copyDemoData, which copies Bearbeiter.mdb and the OL folder into a per-test folder and returns that folder. It does nothing to AppState. Each fixture then sets ManufacturerID, ManufacturerCode, AppPath, ManufacturerFolder, DialogDatabasePath, PriceDatabaseFolder and PriceDatabaseName itself, with identical values and backslash-joined paths. I'll add an inline helper next to copyDemoData that takes the copied root and sets those fields on app(), and the header will include app_state.h. The fixtures keep their own extra setup: twips in DemoPreview, DBServer and DialogContainer in DemoProject.

The helper sets only those seven fields, so any fixture that needs more stays in charge of the rest. Call order matters. DemoProject later reads a.ManufacturerFolder to locate OLAction.so, so the helper must run before that. Other tests that set these fields by hand probably exist too and should be checked for the same swap. No new test is needed. The existing demo fixtures should behave the same, for example InitDBServer should still pass.